The command line can check and fix checksums, export overviews and apply patches, but it offers no way to get at a ROM's tile graphics. Anyone who wants to redraw tiles has to use the GUI, and the work cannot be scripted or done over SSH. I want two commands. One writes every tile pattern of a ROM to a PNG the user can edit in any image editor. The other reads such a PNG back and writes into the ROM only the patterns that differ. It should keep a backup first and report which tiles changed.

Today this file carries the command bodies the CLI dispatcher calls. Checksum is one of them: it opens the ROM through a RomSession, guards the write with a backup, and prints the backup path and what it fixed. The tile PNG format itself will come from the model's tile-art header (TilesPng.h): TilesToPng, ParseTilesPng, ReadPatterns and PatternWrites. The GUI's TileArtActions will use the same functions. So the CLI only needs thin commands, built from the same helpers the other commands use: RefuseOverwritingInput, OpenRom, FailAt, WriteOutput, ReadWholeFile, GuardWithBackup, ReportWriteError.

The export is straightforward. I refuse an output path that is the ROM itself, then open the ROM read-only and render the patterns to PNG bytes. A RomError from reading becomes a FailAt on the ROM path. I close the session before writing the output so the ROM isn't held open longer than needed, then print the kPatternCount figure. The dispatcher checks that the output ends in .png before my function runs, so I don't repeat that check here.

The import needs more care about order. I read and parse the PNG before opening the ROM read-write, so a malformed image fails with "nothing was written" and the ROM is never touched. Only then do I compare the current patterns with the edited ones. If nothing differs, I say so and exit with success without making a backup, because a no-op import shouldn't litter the backup folder. When something does differ, I take the backup through BackupStore and GuardWithBackup the same way Checksum does.

Rather than rewrite the whole pattern area, I write only the changed patterns. I pass session.Write one range of kTilePatternSize per changed pattern and write each byte at its offset. That keeps the declared write ranges honest, probably for whatever overlap or limit checks RomSession does, and it leaves untouched bytes alone. The report lists the tile numbers that changed and uses singular or plural wording based on the count.

Other files change with this. The command table gains export-tiles, which takes a required --output, and import-tiles, which takes two positionals. The dispatcher routes both commands. Both also need the GUI application instance, because the picture code wants it. Tests should pin down that a bad PNG leaves the ROM byte-identical and creates no backup. An unchanged PNG should produce the "nothing was written" message and no backup. A single edited tile should change exactly that pattern's bytes, produce a backup and report "1 pattern". An export to the ROM's own path should be refused. Finally, export followed by import should be a no-op round trip.